The import collector copes poorly with bulk and failure. If a file holds one certificate many times over, as a PKCS#7 can, each repeat that is already in the database gets its own message. When many items fail to store in a row, for example on a full disk, every failure gets a dialog and the operator cannot end the click. When the final commit of a click fails, memory and the file disagree. A private key merged into a held public key stays merged in the list. A revocation list leaves its revoked marks on certificates. Both should be undone, and the next click should complete the work.

The collector takes a batch in one OK click, stores what it can, and keeps the rest pending. Existing tests already cover duplicates inside a batch, one write failure inside a batch, and a failed commit leaving items pending. They do not cover the volume cases or the side effects an import leaves on items already in the lists. Those are the gaps I want closed, and most of the work is pinning the behaviour down in this test file next to those tests.

For duplicates, the operator needs one message per click rather than one per repeat. It should give the count and the first few names, then an ellipsis when there are more. I want the report logic in its own small unit with a fixed number of names shown, so the test can use that constant rather than a magic number. The test adds one certificate, fifty copies of it, and a second certificate. It checks that two certificates are stored and exactly one box appears. The box must start with the count 50 and the name 'flood 0', contain that name exactly as many times as the cap allows, and end in the ellipsis. Folding repeats together inside the click, instead of reporting each lookup, is what stops a thousand-copy file from burying the operator.

For error runs, stopping at the first failure is too harsh, because a transient error would lose the rest of the click. Never stopping is what we have now. The middle path is to ask after a fixed run of consecutive errors whether to go on, with a Stop button, and to leave everything untried pending. I make the run length a public constant on ImportMulti so the test can derive its expectations from it. With ten certificates and every write failing, answering stop should show exactly that many errors and ask once. Answering go on should show all ten errors and ask ten divided by the run length times, using integer division. In both cases all ten stay pending and nothing is stored.

The failed-commit cases are subtler because the import has already touched objects the lists own. When a private key arrives for a public key the list holds, it probably merges into the existing object. If the sync then fails, the file still has only the public key, so the list must show the public key again under its original name. The pending item must be the private key under its own name, still matching the list entry through findEqual. Exactly one error should name it. A second click must merge it for real, and after a reopen the single stored key must be private.

A revocation list marks the certificates it revokes and changes their effective trust. On a failed commit the list must leave crlDb, and the Server certificate must come back unrevoked with the same effective trust it had before. This needs a session that includes the CRL record type. I generate a list with openssl from an index that revokes serial 07, Server. The next click must store the list and mark the certificate again.

Elsewhere the same failures need matching care. Revoke and unrevoke saves that fail should leave memory unchanged. A CRL import that cannot be written should free its item. The command line exit code with -x should report 1 when items stay unstored, whether the collector was closed with items in it or the commit failed.